When FEFF cannot be started, crashes, or exits with an error, our run does not say so. Failed folder creation, program copies and removal of old outputs are ignored too. Later the run only reports "output not found" or "holds no data". That message hides the real cause, and an older program or an older run's files can be used without anyone noticing. Each of these failures should stop the run with a message that names the folder and the system's reason, and should point out a full disk. FEFF tables whose shape or k grid is wrong should be refused, naming the file and line.

Today `copy_into` passes an ignored `std::error_code` to `fs::copy_file`, and `prepare_feff_folder` does the same with `fs::create_directory`. The comment says failures are left to the readers of FEFF's outputs. `run_program_in_folder` hands back only a yes/no, and the existing test checks it with `EXPECT_FALSE`. So a script without a `#!` line, a file without execute permission, a crash and a clean exit that wrote nothing all look the same downstream. Each one surfaces as "FEFF OUTPUT … NOT FOUND!" or "HOLDS NO DATA!". The cause is lost, and a copy that silently fails leaves an older `feff_win.exe`, or an older `chi.dat`, in place.

I want the run to end the moment the cause is known. `run_program_in_folder` should return a `ProgramEnd` that carries the spawn's `start_error` and the wait `status`. A check such as `require_normal_feff_end` then accepts only `WIFEXITED` with status 0. Anything else prints "ERROR: FEFF IN <folder>" followed by one of four phrases: "could not be started: <strerror>", "ended with exit status N", "was ended by signal N (<name>)" or "ended with wait status N". `ENOEXEC` gets a hint about the `#!` line, because "Exec format error" alone puzzles people who wrote a shell script. I keep the errno in the result rather than printing inside the spawn helper, so callers and tests can inspect it directly. The absent-program case should then give `ENOENT`.

A full disk is the nasty case. A program killed by a write error, or outputs that are missing or empty, look like FEFF's fault. So I probe the folder by opening a `.write_check` file and writing one 4096-byte block. A short write counts as `ENOSPC`, because a full disk often lets a file be created but not filled. Any problem found is appended in parentheses to the FEFF-end message and to the NOT FOUND and HOLDS NO DATA messages. The NOT FOUND message also gains the open's own errno text, so the existing test for `absent.dat` now expects "(No such file or directory)". In the tests I can fake the full disk by symlinking `.write_check` to `/dev/full`.

Folder and file handling must also stop on failure. `make_folder` and `copy_into` should print the path and `error.message()`, then call `end_process(1)`. Removing a stale output needs the same treatment through `remove_stale_feff_output`, while an output that is simply absent is fine. `prepare_feff_folder` gets a flag, `with_program`, so the mode that only writes FEFF's input does not demand a program. The driver's `install_feff_program` messages change alongside this, and those tests need updating.

For the tables, a line with the wrong number of values should be refused as MALFORMED, with its line number. So should a row whose k is off FEFF's grid of 0, 0.05, …, 20. Otherwise a coarser grid or a stray column gets read as numbers in the wrong places. I still need to check how much of this the reader already does, especially the magnitude limit of 1e+06.

The tests should pin the exact messages for five programs in turn: one missing its `#!` line, one without execute permission, one that exits 2, one that sends itself SEGV, and one that exits 0. They should pin the full-disk suffixes, and check that "File exists" is reported when a file sits where the folder belongs. Copy and removal failures should be checked by message prefix, since their reasons vary by platform. For the tables, the tests should confirm that the real FEFF 8.5L samples still read cleanly, then take the real `chi.dat` and break its line 121 to produce each refusal. They should also confirm that a large but allowed value such as -9e5 lands in `grid[100]`.